The return-values report writer reports success as an int (1 on completion, 0 on stop), while the journal report writer it sits beside returns bool. Callers and test fakes have to remember which convention each one uses. Both should report "completed or not" the same way, and the header comment should say when failure happens.

Today WriteReturnValuesReport in the report header returns int. It gives 1 when RunReport succeeds, and otherwise sets *exitCode to kExitError and gives 0. WriteJournalReport, declared just above it, returns bool. The int carries no more than two states, so it is really a bool in disguise. The header comment also names only the user stopping. It leaves out that the value is false any time the file is not finished.

I'm making the return type bool and rewording the comment to cover both the user stopping and an unfinished file, with *exitCode set to 2 in both cases. I'm not adding a named status constant, because bool already matches the journal writer. The same change has to go through the ReportWriters interface in the app layer, RealComponents' override, and the scripted test fake, whose returnValuesResult field becomes bool. A test should pin down that a failed run returns false and sets the exit code to 2.